The help dialog's guide animals (dog, cat, cock, pig) only appear when help is opened over the game screen. Opened from the main menu or the map, the power-up topics show an empty space at the dialog's right edge, because those character pictures exist only while a level is loaded. Help should show each topic's guide animal wherever it is opened. When the dialog brings in its own copies outside the game screen, they should be freed again once it closes. The game screen's own set should stay loaded when help closes over it.

Right now loadgamestuff_dynamic fills ddpu with a triple loop. For characters 1 to 4 and rows 1 and 2, it loads frames up to puframes[i][r] from "characters/pu-<name><r>-<f>.png" and sets each handle to bottom centre. deletegamestuff_dynamic clears all nine frame slots to nullptr. Those are the only places ddpu is filled, so the help dialog's drawguide, which reads ddpu directly, draws empty handles anywhere except during a game.

The help dialog needs the same pictures, loaded the same way, into its own array. I could copy the loop into the dialog file. That would give two lists of paths and handle rules that can drift apart. Instead I'll lift the load and release loops into loadpupictures and releasepupictures, which take a TImage array of shape [5][3][10] by reference. loadgamestuff_dynamic and deletegamestuff_dynamic will call them on ddpu. Their behaviour stays the same: load up to puframes, clear all nine frames. The declarations go in the game header next to the load/delete pair so the help dialog can reach them. On the dialog side, a lookup uses ddpu when ddpu[c][1][1] is present. Otherwise it loads its own set once and keeps a held flag. The set is released on the fade-out's last frame when ingame is 0.

Edge cases follow from that choice. The dialog must never release ddpu, only its own copy. It must load nothing when the game screen already holds the pictures. Topics without a guide shouldn't trigger a load at all. The test should open help over the menu and check that ddpu is empty there. It should check that each power-up topic draws pixels in the guide area and that the dialog reports holding its own set, then that the set is dropped on close. Over a running level, the dialog should not load its own set, and ddpu should survive the close.